The load-settlement solver gives no load transfer to a segment whose middle sits just above the ground surface, even though it lies between the last stick-up station and the first soil station. It should get its depth-interpolated share of the soil station, so the results near the ground surface come out right.

Today `unitTransferAt` takes a `groundDepth` and returns 0 for any depth shallower than it, less 1e-9. `SettlementPile::of` sets that depth to the stick-up length. The station list already puts stations in the stick-up with tmax 0, and depth interpolation between those stations gives zero there. So the cut-off only matters in the gap between the last stick-up station and the first soil station. There it wrongly throws away the interpolated share. A middle at 39.925, between stations at 39.9 (tmax 0) and 40.0 (tmax 2), should transfer 0.25 × 2, not 0.

Moving the cut-off would still leave two rules fighting, so I drop the parameter and the `groundDepth` field entirely and let the tmax-0 stations keep the stick-up from carrying load. One edge case: a depth above the first station takes the first station's curve. This means a nonzero stick-up relies on the station list starting with tmax-0 stations, which probably holds but still needs a look. The other updates are `SettlementPile::of`, the solver's call, and the test helper `pileOf`. Tests should pin the interpolated share in that gap. The stick-up test, with its stations at 0, 20 and 39.9 holding tmax 0, should check that the stick-up still shortens elastically and transfers nothing.